The autofill tick writes its verdict straight into a host object's status line. Because of that, every test of autofill has to build a fake host just to read one string afterwards. The tick should return what it would show instead. That is "Done !" when the loop is finished, the first error's text when something is wrong, an empty string when the loop is simply still open, and nothing at all when the tick was skipped. Whoever calls the tick then decides how to display the result. The checking and marker behaviour must stay exactly as it is today.

Today AutofillTick takes the play state and a host, and it pushes its outcome into the host's status list. The autofill tests build a test::TestHost only to pass it to the tick, to read host.statuses.back() afterwards, or to compare the whole list against a single empty string. The core logic is sending text to the UI itself. The same thing is happening elsewhere: SaveSettings, LoadColourScheme and PreviewScheme also lose their host parameter, and ShowCheckError becomes ShowCheckResult, which returns the text. So I am moving user-facing reporting out to the command layer across the board, and this file is one piece of that.

The signature becomes AutofillTick(board.play), returning an optional string. There are three cases to keep apart, and the optional handles them. When a solution view is showing or a solve is busy, the tick does nothing visible, so it returns std::nullopt. When the grid is checked and the loop is open but not wrong, it returns an empty string; the old test expected exactly one status of "" there. A finished loop returns "Done !". One isolated bar returns "one isolated bar". I considered a plain string with empty meaning "skipped", but that would merge two cases that the caller must treat differently. Nullopt means leave the status line alone; empty means clear it.

The side effects have to stay the same. The tick still clears autofillDue, except while a view is showing, where it keeps waiting. It still fills the sides, sets the check light to Error, Neutral or Done, and shows or hides the error marker. The only thing that goes away is the host write. Whatever calls AutofillTick, probably a timer handler in the app, now has to pass a returned string to the host's status line and ignore nullopt. That caller still needs a look to wire up. The comment about the isolated bar's two loose ends belongs next to the assertion on the returned text, so I move it there.

For the tests, I drop the support/test_host.h include and every TestHost. The first test checks that the return value is "one isolated bar" and keeps all the marker and light checks. The second test checks for "" while the loop is open and for "Done !" after the loop is closed, including the colour propagated across the Xs and the hidden marker. The third test checks that both the view case and the busy case return std::nullopt. That pins down that a skipped tick produces no status text, and that in the busy case autofillDue is dropped while the grid stays untouched.

One edge to keep in mind: in the busy case the tick used to write nothing to the host. Returning nullopt there keeps the caller from clearing a status message that the solve may be showing.